The launcher takes too long to show its window. Before anything appears, it decodes and scales every picture on one thread: all four looks of every button, the glow, the news card frames, the divider and the background. Most of these are not needed for the first frame. The window should appear as soon as the pictures the first frame needs are ready, and the rest should follow straight after. The buttons must look and behave exactly as they do now, including the buttons that start disabled, and the same pictures must be shared across buttons.

Today the LauncherApp constructor makes the PictureStore and then calls loadButtonPictures. That function fills the images of every button except the strip links and news cards with the normal, hovered, pressed and disabled pictures at the window scale, sets the starting disabled flags and loads the glow. After the layout is computed, loadLayoutPictures does the same at fixed heights. The strip links get 11/20 of their slot height, the news cards get the card height, and the divider gets its own height. The canvas background is then scaled to the window height. All of this decoding and scaling runs one after another on the UI thread before ShowWindow, so start-up waits on pictures that nobody can see yet, such as hover and press looks, the glow, and card frames for news that has not arrived.

I will list the pictures once and use that list for both requests and assignment. Each entry holds the button, its id set, the height it is drawn at (0 meaning the window scale) and whether it counts for the first frame. The same list then drives two requests. The first covers only what the first frame draws: the background, the divider, and for each button either its disabled or its normal look, depending on its state at that moment. The second covers everything else. The PictureStore loads what was requested on two threads, and after each load I assign the pictures to the buttons. A single list keeps the heights, including the strip-link 11/20 rule, in one place, so the two passes cannot drift apart.

I also considered leaving the second load running in the background while the message loop starts. I am not doing that, because the buttons' shared pictures would then be handed across threads while painting reads them. Instead the second load stays in the constructor after ShowWindow and UpdateWindow, before running is set. The window is already on screen, and the user gets no hover or press looks before they are loaded.

The order matters. The disabled flags now have to be set before the first request, because the first request picks the disabled look for the play buttons, for verify, and for tryAgainAdmin when elevated. So the flag setup moves into its own step that runs first. News cards are disabled and empty until news arrive, so they are left out of the first frame entirely. The first assignment runs before some pictures exist. I still need to check that scaled and atHeight return null for a picture that has not been loaded yet rather than decoding it on the spot, since drawPicture already draws nothing for a null picture. The play button size comes from scaledSize before any load, so that call also needs a look to confirm it still works without a requested load.

Elsewhere, the store and the PNG decoding leave the canvas header for their own picture header, and the app header includes it. The unused linkIcon member goes away. Because the background is now ready earlier, I can draw the fixed base layer, meaning the background, the shaded strip and the rating panel shade, once after it is set, and each frame can start from a copy of it.

A test should pin down several things. The first request should contain exactly the background, the divider, and one look per first-frame button matching its disabled state, at the right height, with no news frames. After the second pass, every button should hold all four looks. Buttons that share an id and height should get the same shared picture. The initial disabled flags should match what they were before, including tryAgainAdmin following the elevated state.